Listing linear results with several threads is checked only for its final grids and notes. The regrouping that runs before it still goes through every result on one thread, which is slow on large searches. Nothing checks what the grids hold while listing is under way, either. I want the regrouping to use the thread count as well, with groups and ignore flags identical to a single-thread run. At every progress step the four result grids should hold exactly the rows of the results up to that step, including when a message pump happens in the middle of a block. Users watch the grids fill as the progress bar moves, so they must never see rows that run ahead of or behind it.

Today `RegroupLinearResults(hiScore, minScore)` runs one serial loop over results 1 to `ResultCount`. Only after that does `ListLinearResults` run its workers. Each worker builds a vector of `ListedRow`, one entry per result with its grid and a `ReportRowBuffer`, and the main thread writes those rows into the grids in result order. The existing test `AnyThreadCountListsAsOneThread` passes `nullptr` for the progress bar. It compares cells, colours and `r.note` for 2, 4 and 8 threads against one thread. So it says nothing about the regrouping's output, and nothing about what is visible in the grids between pumps.

The regrouping reads and writes only each result's own fields. That means an OpenMP loop with a static schedule gives the same result however the range is split. I plan to add a `threads` argument, take `last` as the smaller of `ResultCount` and the last index of `ScanResults`, and parallelise only when there is more than one thread. The declaration and every caller need the new argument, and callers should probably pass the same thread count they give the listing.

On the listing side, I want each worker to fill one `ui::StringGrid::RowBlock` per grid. The main thread then appends a whole block to each grid at once, instead of writing rows cell by cell. The catch is the message pump. It fires on a clock, so it can land partway through a block. If the block were appended whole before or after the pump, the grids would disagree with the progress position. So the block also records which results it stepped and which grid each went to. That way the main thread can append the block in parts up to the pump point without going back to the results themselves.

For the test, I regroup with the thread count inside `list` and fold `ResultGroup` and `ignore` into the compared notes. I hand a real `ui::ProgressBar` to the listing, with its maximum set to `ResultCount` and a `View` callback that records the four grids' row counts keyed by `Position()`. Pumps follow the clock, so the positions differ from run to run, and I cannot compare one run's steps against another's. Instead, for every recorded step I work out the expected counts. Each grid starts at 2 rows, the header plus the blank row a cleared grid keeps. For each result from 1 to the position I skip crosslinks and ignored ones and add one to the grid `LinearResultGrid` names. This reads `ScanResults` after listing, which is after regrouping set the ignore flags.

A fast machine might never pump inside a block. To force it, I add a watcher on each grid that sleeps 16 ms on the first twelve `Reset` notices. That lets the pump interval elapse right after an early append. I also count the steps that have a listed, non-ignored linear result after them in their block of 1,024, and require at least one. This keeps the mid-block case from passing vacuously. I require more than three steps in the single-thread run. The watchers are removed after each listing.

The bound on each expected sum stops at `start.size()` and the block end is clamped to `ResultCount`, so the last partial block is covered too. The remaining cases, empty blocks and results missing a protein or peptide, are already in the data this test builds, and I expect them to hold under partial appends.